The test HTTP server only ever listens on 127.0.0.1. That leaves the client's handling of bracketed IPv6 base URLs, like an https address on [::1] with a port, untestable end to end. Tests need to be able to run the scripted peer on ::1 and still keep every current caller working unchanged.

Right now the HttpsPeer constructor takes a certificate name and a handler and always builds its endpoint from make_address("127.0.0.1") with port 0. The client is starting to accept IPv6 literal hosts. They keep their brackets for the Host line and lose them when it connects. Those paths only get real coverage if a peer actually listens on ::1. A second class, or a separate factory, would duplicate the TLS and acceptor setup for no gain.

So I'll add a third parameter, a const std::string& address. It defaults to "127.0.0.1", so every existing construction compiles and behaves as before. The implementation passes it straight to make_address, and acceptor.open uses the endpoint's protocol, so v6 follows on its own. The header comment should say it can be 127.0.0.1 or ::1. A test should build a peer on "::1" and talk to it through a bracketed base URL. It should then check the request's Host line carries the brackets and the port.